Dragging a relationship's control point on the mind-map canvas is not reliable today. While the finger moves, the curve should bend live so the point stays exactly under the finger. The preview should be drawn in its own overlay layer on top of the canvas, and that layer should go away on release. The whole drag should count as one undoable step, so a single undo returns the curve to where it started.

This is a test-only addition to the drag tests. It builds a relationship from a1 to b with createRelationshipBetweenNode, selects b so the control-point handle appears, and runs the main run loop once. It then clears the undo stack so only the drag gets recorded. I start the drag at the relationship's center(), converted to window coordinates with convertPointToView, and feed two moves through the script. After the second move I check four things. draggingRelationship() is r. r->center() matches the last finger position converted back with convertPointFromView, so the point follows the finger exactly and not by some offset or only on release. linkLayer() exists and is the last sublayer of canvasLayer(), which means it is drawn on top. Its path is not empty.

On release, linkLayer() should be null again and canvasLayer() should have no sublayers left, so nothing stale is left on screen. The undo count should be exactly 1, no matter how many moves happened, and one undo() should restore c0. Using two moves matters, because it catches code that registers an undo on every move. Clearing the undo stack first keeps the count from including the creation and selection steps. The canvas code probably has to expose draggingRelationship and linkLayer and group the move into a single undo action. I still need to check those parts.